The temperature-discovery and reading routines record what they find (the matched sensor name, the file path last read, the chosen source and the smoothed CPU temperature) in process-wide globals. This couples them to one shared state and makes the tests leak values into each other. The routines should instead work on a measurement-state object that the caller owns and passes in. Their behaviour stays the same, and tests can build a fresh state and check it directly.

Today DiscoverTemperatureSource writes kp::temperatureSensor as it tries k10temp and then each fallback name, and clears it when nothing matches. ReadTemperature stores kp::temperaturePath before opening the file. StartTemperatureMonitor and CpuMonitorTick read and write kp::temperatureSource and kp::cpuTemperature. Those are free `extern` globals in the konstatyapremenne header. That header is being reworked so the measurement state lives in a struct (kp::State) instead of loose externs. The sysinfo functions therefore have to take a `kp::State&` as their first parameter and use its members. The header now includes core/konstatyapremenne.h, and its comments name st.* rather than kp::*. Adding a default argument or a hidden singleton would keep the global coupling, so I pass the state explicitly and leave `root` defaulted last. The values returned do not change: -301.0 when the file cannot be opened, -300.0 when the first line is not an integer, and a negative code when no sensor is found.

The tests must follow. In the discovery table test and the millidegree test, I declare one kp::State per test and pass it to DiscoverTemperatureSource and ReadTemperature. The checks then look at st.temperatureSensor and st.temperaturePath. The state is shared across the cases in a loop, which is fine because every case overwrites both fields, including clearing the sensor on a miss. The tests should still pin down the sensor name, the code, the temperature and the path for each case. Callers in the GUI probably need updating to pass their own state; I still need to check them.